When F1 slides the lobby up over the room, the room's "Tab" is only a thin 24-pixel strip. The lobby's white lists end up drawn over the room's own lists instead of on a backdrop, so the overlay is hard to read. The tab should be a full dark screen that hides the room and carries the lobby's panels.

Today the test texture builder has no special case for the room's "Tab" leaf. It takes the generic path: dark backgrounds and focus frames get a 0xFF182030 fill, and anything else gets whatever the default cell is. The scene data declares kRoomTab as a 1024×24 strip at y 650. Once it rises by 650, nothing sits between the room's lists and the lobby's lists. I am widening kRoomTab to 1024×768 and adding kRoomTabColour, 0x2A3448, in the scene data. Here I give "Tab" its own opaque fill, kRoomTabFill, and skip the generic branch with `continue`. That keeps it a shade off the room's 0xFF182030 background, so its top edge stays visible as it slides. I could add it to IsDarkBackground instead, but then it would pick up the same colour and the edge would vanish.

The overlay-frame test can no longer check for a Tab cell. It has to sample the tab's colour a few rows below its top and allow for a few steps of block-compression drift per channel. A room test should check two things: fully in, the tab covers the whole window and the room's sprites sit at or below its top; half way, the lobby's sprites also sit at or below its top.